The history table shows only the caller's phone number, so the operator has to look each number up in the numbers directory to find out who called. The history should show the subscriber's name from the directory beside each record, leave it empty when the number is unknown, keep it current as the rows change, and include it in spreadsheet and spreadsheet-style CSV exports.

Today THistoryTable holds 8 columns, from kSerial through kText. ClearHistoryTable, KeepAll, ShowAll and FilterHistory all work over kRecordNo..kText. The table knows nothing of the people directory, because that belongs to the number table the session owns. So I leave kCols at 8 as "the module's record", so that all_ snapshots and filtered copies keep their shape. I add kAllCols = 9 with a kName column, and a NameOf callback that the session wires to numberTable.People().Find. An injected function keeps the history free of any dependency on the directory. A stored name would also go stale, so I recompute it instead. ShowNames fills every row's name from its phone, leaving it empty when NameOf is unset, the phone is empty, or kRecordNo is empty. KeepAll, ShowAll and FilterHistory call it once their rows are in place, and ClearHistoryTable now blanks through kName.

Exports need care. The workbook and the spreadsheet CSV take all nine columns. The original ten-field CSV form must keep its layout, so field 8 there stays empty rather than carrying the name. Tests should pin that blank-row and unknown-number rows get an empty name, and that a name survives a filter and then ShowAll.